This test helper source does not follow the project's formatting conventions. The anonymous namespace opens with the brace on its own line, and trailing comments sit one space after the code instead of two. Bring the file in line with the formatter configuration so that running the formatter produces no changes, reviews are not cluttered by whitespace noise, and any CI formatting check passes. Behaviour must stay exactly the same.

The file is test support code. It defines helpers such as patternColour, writtenTileIds, readTmx and randomLevel inside and after an anonymous namespace. That namespace is written as "namespace" followed by the brace on the next line, and its closing comment, like several trailing comments, has only one space before the "//". These spots are "// namespace", "// the colour's tile", "// x, y, width, height" and "// gaps between the ranges may stay unused". The house style, probably enforced by clang-format, attaches the namespace brace to the same line and puts two spaces before trailing comments. This file drifted from that, so a formatter run rewrites it.

The fix is whitespace only. I join the namespace brace onto the opening line and pad each trailing comment to two spaces. No tokens change, so the logic of the encoding helpers, TMX reading and random level generation stays untouched. I could instead tweak the formatter config to accept the current layout, but that would make this file the outlier and fight the rest of the codebase. Other files may need the same treatment and are worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should report no differences.